The scripted window driver can only pick a chip and press select. It cannot load or save a palette file, or export a swatch, through the window's own task buttons and file dialogs. Tests therefore cannot cover those file paths. Scripted runs should be able to drive palette loading and saving, including the overwrite question, and report any failure as one line.

Today `choose` in ChipChooser does everything in one body. It drops the chip on the first cell of My Palette and clicks it. Then it searches the window's visible task buttons for the chip's select text, checks that the button is enabled and reachable, clicks it at its centre, and confirms that the dialog accepted. The new palette file driver needs that same task-button press for other button texts, such as load and save. It also needs a plain click for the file dialog's accept button and the overwrite "Yes". The file driver also wants a chip drop without the select step. So I split `choose` into `dropAndSelect` and `pressSelect`, and keep `choose` as the two composed, so existing callers behave the same. I pull out `pressTaskButton`, which returns a one-line error, and `clickAt`, which exposes the internal `click`. Copying the button search into the new file is the other option, but it would let the two drift apart.

The disabled and unreachable error messages become generic and name the button text, instead of saying "the select button". Any test that matches the old wording probably needs a look. Tests should pin down three things. `choose` still accepts a pick. `pressTaskButton` reports the missing-button case with the list of button texts, and the disabled and unreachable cases. A failing palette action closes the window and records `paletteError`.